Several function signatures that start with [[nodiscard]] have continuation lines that no longer line up with their opening parenthesis, and some lines are too long. Across the codebase these should be reformatted to the project's formatter style, so that running the formatter leaves them unchanged and reviews don't pick up noise.

In this file, `take_hash` and `read_block` wrap their parameter lists with the continuation indented as if the `[[nodiscard]]` attribute were absent. The parameters therefore sit well left of the opening parenthesis. The formatter aligns continuations after the open bracket, counting the attribute as part of the line, so each time it runs it wants to move these lines. The fix is whitespace only. I re-wrap and re-align the parameters under the parenthesis and leave the parameter order, types and bodies exactly as they are.

I could hand-tune the wrapping differently. Matching what the formatter itself produces is the only way the result stays stable. The same reflow also applies elsewhere: helpers such as `write_sync_read`, `walk_index`, `read_all_at` and test fixtures get the same treatment. No behaviour changes. The check that matters is that the build still compiles and that a formatter check pass reports nothing for these files.